The spreadsheet import reads cells purely by position. If a worksheet's headings, labels or empty rows have shifted, for example because a row was inserted, values land in the wrong statements and nobody is told. Cells the import never uses also vanish silently. Worksheets without a column block after the last one with columns are dropped, even when they hold other cells. I want misplaced frames refused by name, with nothing imported. Every cell left out should be named as not imported. Only worksheets that hold nothing should be left out silently.

Today the class comment promises that no cell text reaches a statement unchecked. It also promises that a failed or refused import leaves every file as it was. That check only covers each cell's text, though: a number must read wholly as one, and a name must be one token. Nothing checks that the cell sits where the layout expects. `CountDeviceSheets` keeps z-segments up to the last worksheet with a column block. A later worksheet holding layers or contacts but no columns is cut off without a word.

The frame description (headings, labels, empty rows) lives in ImportFrame.h. I'll check each worksheet against it before reading any cell by place. A mismatch names the cell and refuses the whole import. Because the file set is committed only at the end, that refusal needs no new rollback. I'd rather refuse outright than skip the bad sheet, since importing part of a workbook gives a device that looks right but isn't. Cells the import does not take get a "not imported" message rather than being dropped.

`CountDeviceSheets` changes too. It now trims only worksheets that hold nothing after the last that holds something. Any kept sheet without a column gives the named-sheet message and 0, as before, because a z-segment without columns cannot round-trip. The other file probably stops including SheetLayout.h once the frame takes over. I'll also put the `model/ZSegmentParams.h` include back in order. Tests should cover:
- a shifted heading refuses the import and leaves the files untouched;
- a stray cell is named as not imported;
- a trailing empty sheet is ignored;
- a trailing sheet with layers but no columns gives the message and 0.